The test-only reference for the DMX-to-WAV direction no longer earns its keep, so the test header should stop offering it. The header should describe only the WAV-to-image reference: how its data step works and that it matches ConvertWAVToDMX's output and reported lines on files that open.

Today this header declares two plain reference conversions, ReferenceWAVToDMX and ReferenceDMXtoWAV. Its comment says both read one frame or code and write one byte at a time, call log() or exp() per sample, and skip chunk bodies a byte at a time. It also says they read and write the same globals as the engine. I am narrowing it to the WAV-to-image reference and dropping the ReferenceDMXtoWAV declaration. The comment now says the reference shares the engine's chunk walk, with a data step that reads one frame per call and writes one code per call and does one log() per sample. Its promise is limited to matching ConvertWAVToDMX byte for byte and line for line on files that open.

The DMX-to-WAV reference's definition and every test that calls ReferenceDMXtoWAV still need to be found and removed or switched over, or the build will fail. The WAV-to-DMX comparison tests should stay, and they should still pin down output bytes and reported lines on files that open.